The tests can't start a separate program, wait for it or kill it mid-run. A new test needs to kill a setup run at each step it takes and then check that the next install or removal recovers. To do that, each run has to happen in a process the system can end at once.

The test support header only offers things about the test's own process: its folder, its pid, and whether it runs under wine. Setup work done in-process can't be cut off the way a real kill does it. A child process is the only honest way to get that. The header wants a small portable handle plus four calls: start a program with whole arguments, wait for its status, kill it, and run it to its end. I store the handle as a long long so one field can hold a POSIX pid or a Windows process handle without pulling system headers into the test header.

The status has to be comparable across systems. On POSIX, a signal death becomes 128 plus the signal number, so SIGKILL reads as 137. Anything that can't be told gives -1. On Windows the arguments must be quoted so the C runtime splits them back out exactly. The kill must not wait, and the wait must reap the child and clear the handle. A test should pin down the killed status and that an ordinary run returns its exit code.